After a power cut during a duplicate run, the catalogue database can name a folder whose identification file (KVDoc.id) is missing or empty, or even a folder that never reached the disk. Today, creating a folder and writing a text file only hand the data to the operating system's cache, while the database write that names them can land first. What is wanted is that every folder created and every text file written is durable on disk, both the contents and the entry in its parent folder, before the call returns. A failure to make it durable should be reported as a device I/O error.

Right now FileSystem::createFolder calls QDir().mkdir and returns at once. writeTextLines opens the file, writes the bytes, calls QFile::flush and returns. flush only moves Qt's buffer into the kernel. Neither the file's data nor the new directory entry is forced to the device, so after a crash the database can be ahead of the file system it points to. The fix is a real fsync on the file descriptor after the flush. Because the file's name lives in its parent directory, I also need to fsync that parent, and the same goes for a newly made folder. Reopening through Qt will not give me a directory fsync, so I open the folder with POSIX open using O_RDONLY | O_DIRECTORY | O_CLOEXEC and call fsync on that descriptor. I save errno before close so close cannot overwrite it. Some file systems refuse fsync on a directory with EINVAL, and I treat that case as success.

For errors I reuse fsError with Visual Basic's number 57, "Errore di I/O della periferica", and add its Italian text to the switch. A failed open of the folder and a failed fsync both throw that error. In writeTextLines I call fsync on file.handle() before closing, then close the file explicitly and sync the parent. I take the parent from QFileInfo::absolutePath so a relative path still names the right folder. createFolder already has its info object, so it syncs info.absolutePath(). The code needs fcntl.h and unistd.h.

A test should run a duplicate under strace and follow each mkdir and each KVDoc.id opened for writing. Before the next pwrite64 to the .mdb file, it should find a successful fsync on the parent folder, and for an id file also one on the file itself. It should skip when strace is not available.